When a file ingest targets a destination file that already exists and the backup is an FTP location, the file-based ingest must not touch the existing destination. It should refuse up front with a "backup not created" result that says the stream ingest is needed. That way a backup it cannot perform never ends up replacing a file the user kept.

The table-driven test SourceAndDestinationChecks already covers several source, destination and backup pairings. These include a backup into a missing folder and a backup onto the destination itself, both reported as ingest_backup_incomplete. A census of the directory is taken first, and the rows run against it, probably to show nothing unexpected changed. No row yet covers an ftp:// backup while the destination already holds a file to be replaced. The file-based path probably cannot write to FTP. Checking only after the destination has been overwritten would lose the kept file and leave a backup that never exists. So the ingest should reject this case before doing anything, with ingest_backup_not_created rather than ingest_backup_incomplete, and a message pointing at the stream ingest.

I add "out/kept.JPG" to the fixture and a row for it with an ftp://127.0.0.1 backup. The row expects ingest_backup_not_created and a message containing "needs the stream ingest". Adding the file before the census means the census should confirm kept.JPG is left as it was. The ingest code itself still needs a look to add that early check.